The add-dictionaries dialog does not cope with installed dictionaries whose package files are missing or failed to open at start-up. One whose file is gone disappears from the list, so it cannot be removed from here. One that was kept for the run without opening has no title the dialog can read. When nothing at all is installable, answering "No" to the warning still leaves an empty list. Some errors also reach the user in English, such as the no-selection error "List index out of bounds (-1)" and import failures. Every message should be in Russian and name the file it concerns.

Right now the dialog builds its list from three places: the packages the scanner finds in the data folder, the shared packages, and the import sources. A name goes into the `packages` set only once, compared in lower-cased ASCII. An installed slot whose file has been deleted matches nothing on disk, so it never shows up, and the user has no way to uninstall it. A slot the index kept for this run without opening it does show up, because its file is still there. But `addLine` then calls `GetDictValue` for its title through the slot, and that cannot succeed for a package that never opened. The line ends up as a "не читается" error rather than an honest description of the slot.

To fix the first case, after the scanned and shared packages I walk `index().Dicts()` and add a line for every slot that is not `isEmptySlot()` and whose lower-cased name is not yet in `packages`. The line reads the name plus " (файл не найден)". Inserting into the same set keeps a package that is present on disk from being listed twice. For the second case, `addLine` looks the slot up once with `FindDict`. If `isUnopened()` is true it shows the name plus a note that the articles are unavailable, and it does not try to read a title. The title lookup for other packages stays as before, keyed on the lowered name when the package is installed.

Both kinds of line need the same bookkeeping as an ordinary package: the lowered CP1251 path in `m_packagePaths`, the file, and the installable flag. So I move that tail into a shared helper and have `addLine` and the missing-file path both call it. The helper derives the lowered path from the file's own name. For a missing slot I pass `DataDir() / name`, so the stored path should probably match the slot's name the same way a present package's does, and the existing removal code can find it. I mark the missing line installable, which likely lets the same buttons act on it. I still need to check that uninstall of such a slot does not try to open the absent file.

`FormShow` currently returns whenever nothing installable is found, whatever the answer to `textNoDicts()`. After a "No", that leaves an empty dialog even when there are installed slots to clean up. I fold the question into the condition: only a "Yes" ends the program and returns, and a "No" falls through to the listing. Here the missing-file lines are the only content.

On wording, I replace the English index-out-of-bounds throw in `selectedLine` with "Выберите словарь в списке". The import failure now appends `errorText(e)` instead of `e.what()`, so storage errors arrive in Russian and name the file. That is why the dialog picks up the error-text header. `runOperation` checked `refusal()` itself and threw `EIndexError`. I hand that to the index's `checkChangesAllowed()` so the rule lives in one place, and the index-error include goes away.

Tests should cover several things. The no-selection text should be the Russian string. A package held open exclusively by another program, and one with a stream that does not unpack, should produce the Russian "не читается" lines naming the file. Clicking install on the held one should show the Russian error and leave `Dicts()` empty. The dialog tests also need a way to load the index with a question that keeps unopened packages, so the unopened note can be checked. I also want cases for a slot whose file is deleted appearing with "(файл не найден)", and for "No" leaving those lines visible.